The main menu items for the turnover report, the period sales report and the log viewer do nothing beyond announcing the window by name; no window actually appears. They should open as modeless windows owned by the main window. Choosing an item again should bring the open window forward. On logout or program exit these windows must disappear immediately, so stored data does not stay on screen after the user has left.

At present, openTurnoverWindow, openPeriodSalesWindow and openLogWindow only emit windowOpening with the target's name. The main window keeps a QPointer to the login window and a member for the stock alert window, but it has nothing for the report windows. Tests and other code therefore cannot reach them. I am adding QPointer members for TurnoverWindow, PeriodSalesWindow and LogWindow, plus const accessors that return nullptr when a window is closed. A small template helper in the source file creates each window with WA_DeleteOnClose on first use, then shows, raises and activates it. The QPointer clears itself when the window deletes itself, so reopening after a close builds a new window instead of touching a dangling one.

Closing is the tricky part. A report window that is reading in a worker refuses to close, so calling close() on logout would leave data visible. Instead, closeReportWindows deletes the three pointers; each window's destructor stops its worker first, and deleting a null QPointer does nothing. It runs at the start of logOut, before Login::logOut, and in closeEvent next to the stock alert close and before the exit log is written. The header only needs forward declarations. A test should cover three things: opening twice yields the same window; the accessor is null after the user closes the window; and logout during an active computation leaves every accessor null.